The About window's technologies list is hand-maintained, and nothing checks that it matches what the velmora executable actually links against. Today it covers SDL2, FreeType, Fontconfig, zlib, libpng, pugixml, nlohmann-json, utf8proc, libuuid and {fmt}. It does not cover the GNU C++ runtime or the C library, which the binary also loads. We need every shared library the executable links to have a page that shows its licence text. We also need a check that fails if the two drift apart. The built-in MIT licence and its Polish translation should also be checked for the right wording.

The technologies window builds its pages from the kTechnologie table. Each row has a display name, a heading, an address and the resource holding the licence text. Nothing links a row to an actual library file, so a dependency can be added to the build without anyone noticing that the About window is now incomplete. Going by the table, libstdc++, libgcc_s, libc, libm and the dynamic loader have no page at all, yet the executable almost certainly depends on them.

My plan is to give each table row a comma-separated list of library names up to ".so". I will also add a static lookup, stronaBiblioteki, that takes a file name like "libSDL2-2.0.so.0", cuts it at ".so" and returns the list entry of the matching page, or null if none matches. nlohmann-json is header-only, so its list is empty. An empty list must never match anything, and that includes a made-up name like "libnothing.so.1". I am adding rows for the GNU C++ and C libraries, each with its own licence resource, and the resource table expectations have to grow to include those files.

For the test, the honest source of truth is the built binary, not a list typed into the test. I will run readelf -d on the executable under VELMORA_BUILD_DIR and pull out the "Shared library: [...]" entries. If the variable is missing or readelf fails, the list comes back empty, so the test asserts at least five libraries. That way a silent failure reads as a failure, not as a pass with nothing checked. For each library, the test looks up its page with stronaBiblioteki and finds that page among o.strony() by comparing wpis. It then requires a licence text longer than 10 characters. It also checks that every page, including the header-only ones, has non-trivial licence text. The alternative of hard-coding the expected .so list would go stale in exactly the same way the table does now.

Edge cases: the loader name is architecture-specific (ld-linux-x86-64), so other architectures would still need a row added. The substr that follows "Shared library: [" relies on the closing bracket being present, and readelf's output format provides it. A separate test reads the two licence resources. The English one must start with the exact MIT header line naming "The Velmora developers" and contain the AS IS clause. The Polish one must open by saying the English text is the binding one, and must mention "Licencja MIT" and the copyright holder.